The unit dialog sources do not compile when they end up in one translation unit, for example in a combined or unity build. The STOP and buffer control IDs exist in more than one unit's ID namespace, and the I2C master and slave dialogs both define a box table with the same name. Each dialog should build cleanly alongside the others with its behaviour unchanged.

The PMU dialog pulls in its control IDs with `using namespace pmuid;` and refers to `kStop` bare, in both `kPmuControls` and `kPconBoxes`. The I2C master dialog has its own `kStop` and `kBuffer`, and the I2C slave dialog has a `kBuffer`. These units probably bring their ID namespaces in the same way. Once their sources share a translation unit, the unqualified `kStop` and `kBuffer` become ambiguous. Both I2C files also define `kBoxes` at file scope in an anonymous namespace, so they clash there as well. The PMU tables already have distinct names, `kPconBoxes` and `kStatusBoxes`, so only the ID needs fixing in this file.

I could drop the using-directives everywhere, but that touches every identifier. I would rather qualify only the names that collide (`pmuid::kStop`, `i2cmid::kStop`, `i2cmid::kBuffer`, `i2csid::kBuffer`) and give each box table a name tied to its unit (`kI2cmBoxes`, `kI2csBoxes`). Unique names like `kPmm` and `kSwb` stay as they are, though other ID namespaces still need a check for overlaps. Every use has to follow the renames: the `findBox` and `showBoxes` calls, the field tables, and the slave's focus-lost mapping. A build that compiles these dialogs together should pin this down. The STOP checkbox should still toggle the PCON STOP bit.